When a kind's query reads its table through a WITH clause or through a subquery among its fields, such as (SELECT O.x FROM ...) AS y, the editor's reading of the query's shape does not see it. Only the top level and the FROM clause are read. The result is that the editor can decide that a row's key can be read through the query, or that no row stands for several, when neither holds. The shape reading should follow common table expressions and the field subqueries that show what they read. Subqueries that only filter, sort, or answer yes or no should still change nothing.

Today `SelectParts` holds only what the top level says: whether the text is a SELECT, whether it unites, whether it merges rows, where the field list ends, and the sources of its FROM clause. `PartsOfSelect` reads no further. The header comment states that subqueries outside FROM change none of it. That holds for a filter's IN (SELECT ...), but not for a field like (SELECT O.x FROM Snipes O ...), which shows the table's fields. It also does not hold for a FROM source that names a common table expression, since the table stands behind it. The shape therefore undercounts where the kind's table is read.

I would rather record where these pieces stand than parse them into nested structures. A span (position and length) lets the caller run `PartsOfSelect` again on a subquery or a CTE body and keeps this struct flat. For each CTE I need three things. The first is its name, which a FROM source may match. The second is the span of the whole definition and of the body, since a recursive body reads itself and may reference earlier CTEs. The third is whether a column list renames the fields. For the clause as a whole I also need whether it is RECURSIVE and where it ends. For a united SELECT I also need where the second SELECT begins, so the caller can read its sources as well and not just the first.

Field subqueries split into two groups. Those that show a value count as reads. Those after IN or EXISTS, including NOT EXISTS, yield a yes or no. Those in a join condition, WHERE, HAVING or ORDER BY only filter or sort. I keep the second group in its own list. A subquery inside a call such as Coalesce((SELECT y ...), 0) still shows what it reads. The reader has to cope with several forms: bracketed names with spaces ([b c]), AS NOT MATERIALIZED, and a CTE whose body is not parenthesized, which should make the text count as no SELECT at all.

A test should pin down each CTE's name, column flag, body text and definition text, and the recursive flag. It should check that only the two shown subqueries are listed and that the FROM source resolves to "b c". For "SELECT a FROM t UNION ALL SELECT b FROM u", the second SELECT begins at 26. The view-shape code and the test schema's `TablesOf` still need a look to make them use all this.